When the serial port closes or is lost partway through an RS485 net scan, the shell treats the partial result as a real net. It either builds a list from addresses that were never asked, or reports "no device found". A lost port should stop the scan and be reported as a lost port, so the user sees what actually went wrong.

Right now ScanNetRS485 resets the boards and calls RS485_ScanNetEx, ignoring its result. It then checks gbStopInit and builds gdicNetList from whatever came back. The library now returns -1 when the port is closed or lost during a scan. Every address after that point is marked absent, but none of them was really probed. So the list is false, and building a net from it misleads. The function still has to return false, since there is no usable net. But the caller must be able to tell a lost port apart from an empty net or a cancel. I'd rather not change the bool return type for every caller. Instead I add an optional out-parameter, portLost, defaulting to nullptr, and clear it at entry. The stop check stays first, so a cancel still reads as a cancel.

initializeNet has to pass the flag in. When the port was lost, it reports that for the current COM port and disables the net buttons, rather than calling noDeviceFound. The command-line scan should also fail on -1. The library tests pin down the new behaviour. A closed port gives -1 after a single probe. A hang-up mid-scan gives -1 quickly, keeps the boards found before it, and leaves the port closed. Progress counts shrink to match.